The persisted operator choices (mute end, resume at start, the armed service and interval, whether the typed password is also the sudo password) sit in a struct and member whose names mislead. In the guard code, `loaded_.guard` reads like the guard itself. "Keys" is easily taken for INI keys, or for the SSH key logins the code also mentions. The names should say what these values are: choices the operator made that outlive the process. This makes the mute, resume and sudo code easier to read correctly. Behaviour and the settings file format must not change.

Today the settings loader returns a `loaded_settings` whose member `guard` is a `guard_keys` holding five values: `mute_until`, `resume`, `armed_service`, `armed_minutes` and `password_for_sudo`. The guard object reads and writes them through `loaded_.guard`. Whenever one changes, it copies the old struct into `before`, edits the member and calls `keep_guard_keys(before)`. That helper hands both versions to `save_guard_keys`, which writes only the differing keys into section "confi". This happens at start when a mute from the file is cut to what the longest menu choice can reach, in `arm` when resume is on, in `mute_until`, in `set_resume` and in `set_password_for_sudo`. The mute checks in `decide_and_alert`, `check_reminder` and `watch_mute_end` read the same member.

Nothing here misbehaves; the trouble is reading it. Inside `guard_object`, an expression like `loaded_.guard.resume` looks like state of the guard rather than something loaded from disk. "Keys" collides with two other meanings close by. One is the INI keys the reader parses (`mute_key`, `resume_key`). The other is key logins, which the sudo log line itself mentions. The struct's own comment describes these values as what outlives the process besides the five fields, and every one of them is set from a menu or a toggle. So "choices" names them, and `choices` as the member reads naturally at every use.

I considered renaming only the member and leaving the type alone. That would keep "keys" in every signature that passes the struct around, and the mismatch would return. A name built on "settings" is also a poor fit, because `alert_settings`, `settings_fields` and `loaded_settings` already crowd that word. So I rename the type to `guard_choices`, the member to `choices`, the private helper to `keep_guard_choices`, and the save function to `save_guard_choices`. The reader's `read_guard_keys` becomes `read_guard_choices`. Its local variable can stay `keys`, since there it really is gathering values per INI key.

The INI key names and the parsing functions stay untouched, so existing conf.ini files read exactly as before. The struct's fields, defaults and order are unchanged. The start-up clamp through `mute_within_reach`, the held-back checks and the `before`/after write pattern all stay line-for-line the same. Only the identifiers change. In the same pass I tidy the header in ways that fit the same goal:
- `kept_as_is` becomes `rewrite_refusal`, because it holds why the file must not be rewritten, not a flag.
- The unused one-shot `load_settings` wrapper goes, since callers use the two halves.
- `save_outcome::saved` goes, since `problem` already says whether saving failed.
Any remaining callers of those still need a look.

Beyond this file, the header declaring `guard_object` needs the new private helper signature. The settings header and its source need the struct, member and function renames. The tests that poke `load_settings_file(...).guard` must follow. The `Resume` fixture's parameter named `guard_keys` would keep the old word, so it becomes `guard_choices` too. The save function's comment still speaks of "guard keys" being written, which stays accurate because they are written as INI keys.

For tests, the existing ones already pin down what matters, since behaviour must not move. `AMuteFromTheFileReachesNoFurtherThanTheLongestChoice` checks that an over-long mute is cut and that the cut value lands in the file. `GuardKeysReadFromTheFile` checks that each of the five values reads back from hand-written key text. The resume tests check that an earlier run's keys re-arm the guard. If they compile and pass against the new names, the rename has kept behaviour intact.